The encyclopedia lookup's handling of a damaged TEXT.IDX is hard to follow. When the index search reports damage, the function substitutes a fake empty data buffer so it can skip reading TEXT.DTA. It then rewrites the search result in place when an entry's position falls outside TEXT.DTA, and only later shows the error. I want this flow straightened out so each failure is reported where it is detected. User-visible behaviour must stay the same: the same error messages, under the same conditions, in the same order.

Right now `FindEncyclopediaKey` takes the `IndexSearch` result and returns early only when the key is `Missing`. For `Found` it reads TEXT.DTA. For `Damaged` it builds an `std::optional<std::string>("")` so the following "file not readable" check passes. If the result is `Found` but `position` is not positive or exceeds `data->size()`, it mutates `found` into `Damaged` and sets the reason text. A single later block then shows the "Sérült a TEXT.IDX" message. It works, but the placeholder optional and the mutable result make the control flow indirect.

I'll pull the damaged-index message into a small local lambda that shows the error, built from the reason and the `shown` path, and returns false. A `Damaged` result can then return through it right away, before any data read. That lets `found` become const and drops the fake empty buffer, so `data` is simply the result of `ReadWholeFile(data_path)`. The range check on `position` also calls the lambda directly, with the same "egy szócikk helye a TEXT.DTA-n kívül esik" reason. I prefer the lambda over duplicating the message string at both sites, because the text and formatting must not drift apart.

Orderings to preserve: a damaged index never triggers a TEXT.DTA read, and an unreadable TEXT.DTA is still reported before the position check. Once the placeholder goes, nothing here names `std::optional` directly, so I'll drop that include. I still need to confirm that the return type of `ReadWholeFile` pulls it in through its own header. Tests should pin three cases: a damaged index shows the damaged message without touching TEXT.DTA, a position of zero or past the end gives the out-of-range message, and a valid position still fills `state.EncyclopediaText`.